Phasing searches build one evaluation per candidate arrangement of the same line. Each arrangement differs from the others only in voltages, currents or phase angles. The bundles stay the same: their places, subconductor counts, diameters and spacings. Even so, every evaluation builds and inverts the potential coefficient matrix from scratch, and that is the same work done over and over. When bundles are known to be identical, a new evaluation should be able to reuse the capacitance coefficients that an earlier evaluation already computed. The results must stay bit-for-bit identical to a fresh evaluation, and lines with different bundles must still get their own coefficients.

Right now `ztmxgrad_with` does everything in one pass. It takes the bundle geometry and derives the radius, the equivalent diameter and the two gradient terms `boost` and `divisor`. It fills the potential coefficient matrix with ground images and inverts it in place with `ztmxinvr`, recording whether the matrix was regular. Then it runs the charge and gradient step. The matrix and its inverse depend only on the conductor places and on `equivalent_diameter`, that is, only on the bundles. Voltages and angles play no part. A search that scores many phasings of one line therefore repeats the most expensive and identical step for every arrangement.

I'll split the matrix work out into a standalone `capacitance(in)` that returns a small `Capacitance` record. It holds the inverted coefficients and the `regular` flag. When n is out of range (n <= 0 or n > max_groups) it returns the default: zero coefficients, regular true. That is harmless, because the caller still returns early on those same conditions before it uses the record.

`ztmxgrad_with` gains an optional `known` pointer, defaulting to null. It keeps the per-bundle `boost`/`divisor` loop, since that loop is cheap and still reads nsub, subdiam and spacing. It no longer needs `radius` or `equivalent`. When `known` is given, it takes the coefficients and the regular flag from it. Otherwise it calls `capacitance(in)` itself. The old singular-matrix result comes through unchanged via `regular`.

I thought about caching inside ztmxgrad keyed on the inputs, but I want explicit ownership. Evaluation's State will hold a shared_ptr to a const `Capacitance`, and a new constructor takes a prior Evaluation with the same bundles. That way the sharing is visible to the caller, and nothing global is left lying around between threads. The old one-argument `ztmxgrad(inputs)` keeps its behaviour by passing no known coefficients. A new overload `ztmxgrad(inputs, known)` serves the Evaluation path.

Reuse is only correct if the bundles really match, so `same_bundles` has to be conservative. It requires nphases and nearth to be equal and n to be within 0..max_groups. Then it compares xcond, ycond, nsub, subdiam and spacing over the first n entries with memcmp. Comparing bytes rather than floats means a -0.0 against 0.0, or any other bit difference, just falls back to recomputing, which is the outcome I want given the bit-for-bit promise. I compare only the first n entries because trailing slots beyond the groups are not meaningful. What I need to check is that `equivalent_diameter` reads nothing beyond those fields. From the arithmetic here it works from subdiam, nsub and spacing, but its body deserves a look. If it reads anything else, that field belongs in the comparison. The inversion itself reads only the coefficients, so no other input leaks in.

A test should check that an Evaluation built with a same-bundle donor gives exactly the same gradients, charges and singular flag as a fresh one, for both an identical line and one with changed angles or voltages. It should also check that a donor with different spacing or diameter is ignored. The phasing-search tests that compare listed results against scoring every arrangement through the engine are a good end-to-end check, since the search can pass a donor once it adopts this constructor.